The containers list of an opened world has no way to narrow it down. In a big world, finding one particular chest, barrel or furnace means scrolling through every container of every dimension. I want a search field on the list that keeps only the containers whose name, kind, id, dimension or position contains the typed text, ignoring case. For example, "nether", "barrel", "mymod" or "64, 2" should each work. Also, cancelling a listing should take effect right away, even in a world where the walk has not yet reached any block entity.

Today ContainerList::sections takes the containers and the player's x, z and dimension. It groups them into Overworld, Nether and End sections ordered by distance, with no filtering at all. During the walk, ContainerList::list only checks for cancellation inside the visit callback, once every 256 block entities visited. So a walk over many keys without block entities never checks, and the first check only comes after visits have happened. The block-entity walker now takes its own cancelled callback, checked every 256 keys starting with the first. I'll pass cancelled straight through and make the visit callback simply return true. The check after the walk that marks the listing incomplete stays.

For search I'll add a public ContainerList::matches(container, search). It lowercases both sides with std::tolower through unsigned char, and tests substring containment against several fields: container.name(), the kind's name (falling back to the id when there is no kind), the id itself, TBKChunkKey::dimensionName of the container's dimension, and positionText(). I'm matching the displayed position text rather than parsing coordinates, so a fragment like "64, 2" matches both "1, 64, 2" and "3, 64, 2". That is what a user typing part of a coordinate expects.

sections gets a defaulted search parameter, so existing callers keep their behaviour. Because it already takes the vector by value, I can erase_if the non-matches before grouping, and empty dimensions then drop out naturally. An empty search skips filtering entirely. The header comment needs updating.

Tests should cover several cases. "NETHER" should show that case is ignored and the dimension name is matched. A kind name like "barrel", an id fragment like "mymod", and a multi-word name fragment should each find their container. A position fragment should hit two containers. A term with no match should give nothing. Separately, a walker test should show that a cancel is heard before any block entity is visited.